The connection keeper, and the BotDriver that owns it, depend on a whole view object. They use it to read the account and connection fields, to report state and refusals, and to show field errors in a dialog. That arrangement suits the window. It is awkward for the headless mode, which has no settings page and no place to show an error, and which only wants to hear the bot's events. The keeper should take its connection settings from whatever the owner provides at each connect. A field error from the operator's button should come back to the caller instead of going to a view. The state must settle before the caller sees that error.

At the moment ConnectionKeeper holds a DriverView. It calls view_.ConnectionFields() inside Connect to get the settings, and it sends ConnectionChanged, Refused and LoginSettled to the same view. In ConnectNow it catches BotError, records the reason, calls ShowNotConnected(counting) and then passes the text to view_.ShowError. So anyone who owns a driver has to build a view that can do all five of those things. The headless mode has no window, yet it would still need to write a fake ConnectionFields and a fake ShowError.

I want to split the view into two concerns. The events go to BotEvents, which the driver already refers to in its header comment. The fields come from a callable, ConnectionFieldsSource, which returns a ConnectionSettings and is called on the main thread at every connect. I'm choosing a std::function over a second interface because the source really is a single question: the window answers it from its settings page and the headless mode answers it from a settings file's values. For the field error, the obvious replacement for ShowError would be one more event. I'd rather rethrow from ConnectNow, since each owner reports errors its own way. The order matters here. reason_ is set and ShowNotConnected(counting) runs before the rethrow, so the caller already sees Offline when no countdown was running, or sees the countdown continuing when one was. AccountInUseError keeps its separate path: it still ends up as a Refused event and does not throw. The header comments on ConnectNow and Button1Click need to describe the throw.

Other places have to change too. BotDriver's two constructors each take the events and the fields source and pass the source through to the keeper. DriverLog and the sender now receive the events object. The header includes settings_file.h for ConnectionSettings and no longer includes driver_view.h. The window and headless callers, and any test fixtures that build a driver, still need a look; most likely their view types already implement BotEvents. Whoever calls Button1Click now has to catch FieldError. Otherwise an exception escapes a Qt handler, so the window has to show the error itself.

The tests should pin down a few cases. With a bad port or UIN, Button1Click throws FieldError and the last ConnectionChanged says Offline. If a countdown was running, it keeps running after the throw. The fields source is called on each connect, so changing what it returns between attempts changes the login that gets made. An account in use still produces a Refused event and does not throw.